The firmware window exposes its combo box, upgrade button, progress bar and status label as public members. Tests and the bench program reach straight into them. These widgets should be internal to the window, so that its layout can change without breaking outside code. Callers should still be able to find each widget by its object name.

Right now FirmwareWindow declares cmbFirmwareChoose, btnUpgradeFirmware, ProgressBar1 and lblUpgradeStatus in its public section, next to firmwareResourceName and the size fields. The firmware upgrade tests and the bench program dereference them directly, for example window->btnUpgradeFirmware->click(). That couples outside code to the window's member layout. I move the four pointers into the private section beside app_, upgrading_ and the timers. I leave firmwareResourceName, firmwareNumber and imageSize public for now, because callers may still read them, and that needs a check.

Making the members private breaks every outside access. The tests and the bench switch to looking the widget up by object name through a findWidget<T>(parent, name) helper. The same pattern applies to the main and panel windows' widgets in the readout tests. This only works if each widget's objectName matches its member name, so I still need to confirm that where the window builds its UI. A test should click the button found by name and see the upgrade run to completion, so a missing objectName shows up as a failure.